When `voxl ocr` runs, its stderr shows the script's raw "OCR_FAILED: ..." and "OCR_DEPS_MISSING: ..." lines. These markers are meant for machines, not people. It also prints "voxl: ocr page 0 of N" before any page is finished. Readers should instead get proper error lines that say what failed, and progress that starts counting at the first finished page.

Right now shown_ocr_stderr_line drops blank lines and "[INFO]" lines. It turns "OCR_PROGRESS <done> <total>" into "voxl: ocr page <done> of <total>" unless the output is quiet or total is 0. Every other line passes through unchanged, so the failure markers reach the user word for word. The script reports pages finished, and that count is 0 before the first page, so "page 0 of N" appears. The fix is to also suppress progress when done is 0. I will clamp done to total with std::min so the line can never read past the end.

For the markers, I want a small table that maps each prefix to a readable meaning, and I match it before the progress parse. I build "voxl: error: " + meaning + the trimmed rest of the line. The table keeps it simple to add another marker later. I also update the header comment.

The tests should pin down three things. The "page 1 of 4" line appears and no "page 0 of" line does. The failure shows as "voxl: error: OCR failed: <path>: not an image or PDF". The raw "OCR_FAILED" text never shows up.